The RelocateData table test overlaps with other suites and is harder to read than it needs to be. Its unaligned-advance row depends on a byte-shuffling helper, Before, to compute the expected words, and the unaligned-advance and long-run cases are probably already decoded in host_builder_tests' LinkData, from words its encoder test pins to the format. I want this test to cover only what nowhere else does, with expectations a reader can check by eye. It should still exercise an advance of 4096 and the second code-run word, and keep every case that keeps writes inside the block.

The table in AdvancesAndRunsAddTheirBaseAndNothingLeavesTheBlock now has rows for unaligned advances of 1 and 4096, runs of 1 and 512, and a stream ending early. The unaligned row cannot simply state its expected words. The block starts with each aligned offset holding its own value, so a word read at offset 1 or 5 + 4096 straddles two of those values. Before rebuilds that straddled word byte by byte, and the row's expectations are written as Before(1) + kDataAddr and so on. It works, but nobody can check it by eye.

My understanding is that host_builder_tests' LinkData already decodes unaligned advances and long runs, from words its encoder test ties to the format, so those rows here probably duplicate it. I still need to confirm that before I rely on it. If it holds, I drop the unaligned row, the runs-of-1-and-512 row and the stream-ending-early row, and remove Before with them. I leave a short comment saying where that coverage lives, so the gap does not look accidental. I considered keeping Before and only simplifying it. But once no row reads an unaligned word, the helper has nothing left to do.

Two things are lost with the dropped rows: an advance of the full 4096, and the code-run word 0x4600. I keep both with a new aligned row in an 8192-byte block with the words 0x8FFF then 0x4600. Its expectations are offset 0 still 0 and offset 4096 equal to 4096 + kCodeAddr. Each aligned word holds its own offset, so every value reads straight off the table. The rows that guard the block's end stay as they are: a run ending exactly at the end, a run one byte past it that must fail and leave offset 12 untouched, and advances moving past the end with nothing written. The ignored-words row and the lone-last-byte row also stay. I spread the longer rows over several lines so the what/size/fixups/ok/words fields line up.

With the expanded rows removed here, I also want to check the encoder table in DataFixupEncoding. The rows for three whole advances and a run of 1100 may overlap in the same way, and those removals belong with this one. The helper Word, which reads a word only if it lies inside the bytes, is duplicated in the fuzz mutator and the program-file reader, so it could move into the shared test header. Nothing else needs to move, as long as the rows that guard the block's end still read a word at the last aligned offset to prove nothing past the block was written.